Crown graphs for a jaw are served from a process-wide singleton cache keyed by the jaw's address. Callers must evict entries by hand, as the cut-all-teeth benchmark does with RemoveItem, or risk a graph that no longer matches the jaw's mesh. Getting a jaw's crown graph should not depend on that global cache or on manual invalidation. The numbering checks and the reference page should get a current graph for the jaw.

Today CheckCutTeeth asks CrownGraphCache::GetInstance().Get(jaw) for the graph and returns no findings if it is null. The reference page does the same in CheckNumbering, and in RunClickCheck when the arch carries no graph of its own. The header set is split too: this file includes both the cache header and internal/CrownGraph.h. The weak point is the cache's key, a jaw pointer. Nothing ties an entry's life to the jaw's geometry. A rebuilt or re-topologised jaw at the same address can get an old graph back, and a freed address can be reused. I am dropping the cache and calling a jaw-level accessor, JawCrownGraph(jaw), from the public CrownGraph.h. Fixing the cache's invalidation instead would still leave global mutable state and require every mutating path to remember to evict. Whether JawCrownGraph builds anew or keeps its graph on the jaw itself still needs a look. The benchmark note suggests the cut now rebuilds the graph on each run. The null check stays, because building can still fail.

The same pass tidies PartitionCrowns. CheckAtClick passes -1 in a parameter slot that is going away. It also reads the cancel state through Cancelled() instead of a plain field, and the other callers need the same edits. The builder that takes explicit mesh parameters is renamed BuildCrownGraph in the tests, and the benchmark uses the one-argument MakeCrownGraph. Tests should check that the graph reflects the jaw's current mesh after it changes. They should also check that a cancelled partition still yields no findings.